The SMTP address remap apply and the extension remap apply each carry their own copy of the same logic. That logic holds the backup for writing from the first row on. If the hold can't be taken, it reports the failure once and logs it on every refused row. The two copies can drift apart. I want a single shared behaviour for both applies, identical to today's from the user's side.

Right now AddressApply and the extension remap's apply class each have a private holdBackup(). It works like this:
- On the first call only, it sets holdTried_ and tries to emplace a db::WriterHold built from the form's cache and connect string.
- If that throws, it takes ui::currentErrorInfo(), reports it on proc_, and keeps its description in holdFailure_.
- It returns whether hold_ has a value.

applySome then refuses every row, the address apply with a log line that ends in that kept description. The bodies are the same in both files, including the optional, the flag and the string. That duplication is the whole problem. Nothing is broken, but a fix to one copy can easily miss the other.

I'll move this into a small class in the shared remap helpers, next to saveSomeRows and rowHeader. The header then needs <optional> and db/transaction.h. The class keeps references to the cache and the connect string and owns the optional hold, the tried flag and the failure text. held(proc) takes the Procedure as an argument and does not store it. That keeps the hold independent of which procedure reports the failure.

Both classes then declare the member with a default initializer from form_.state. This depends on form_ being declared before hold_, which holds in both classes. The reference to strMDBConnectString must outlive the apply. It lives in the form, so it does.

The private connect() helpers stay, because other code may still use them. A test should pin down three things: a failed hold is reported exactly once across several applySome calls, the same failure text appears on every refused row, and a successful hold stays taken for later batches.